On the employee screen, everything about a field is written out separately in several places: the box names, the entry lengths, the order of the S record's fields, how the boxes are read and cleared, and how a line is built from eight loose strings. Each rule also comes in two forms, one on raw text and one on the screen's entries. Adding or fixing a field means touching all of these, and tests must set struct members one by one. I want a single description of the employee fields that drives the screen, the S record, and test setup, with one form of each rule.

Right now the employee rules header declares every rule twice. One set takes a QStringView (the wage rules also take the partner wage), and a second set takes the whole EmployeeEntries and picks its own partner. The field table has one row per box. Each row holds a display name, a number from 3 to 9 that is probably the field's place in the S record, the entry length, the box and label object names, and the rule. Form3 does not read the table for most of its work. It lists the seven boxes by hand to build EmployeeEntries, lists them again to clear them, and passes eight positional strings through makeSLine into Records::sLine. The account number is in the entries but has no row at all.

The cause is that a row says where a field sits but not which member of EmployeeEntries it fills. Code holding an EmployeeEntries therefore cannot walk the table. I plan to give each row a pointer to its EmployeeEntries member in place of the position number. Order in the table then stands for order in the record. I am also adding a row for the account number at the front so the table covers the whole S record after the record type. The comment should say that two reserved single spaces follow. With that, readBoxes, clearBoxes and limitBoxes can drive Form3 from EmployeeRules::fields, and Records::makeLine(employee) can build the line from the same rows. A small fieldsOf overload keyed on the entries type lets generic code find the table from the kind of entries it holds.

I could keep the QStringView overloads as the real rules and have the entries versions wrap them. But the entries form already covers both wage checks from each side. Keeping two forms is exactly the duplication I want to remove, so the text overloads go. Where the checker test asked EmployeeRules::creditWeeks(u"15") for its message, it now has to state the expected message text itself. The same applies to the employer grossWages call, which is probably losing its text overload in the same way.

The edge cases are in how a value is written to the record. The account number has no box, label or rule, so its row has a length of 0 and null names, and it carries its own write mode. The entries hold seven digits without the S record's two spaces, so writing must pad them. The three name fields must be written without their surrounding spaces, which needs a trimmed write mode. Every other field is written as typed. The box-driven helpers must skip the account row, since it has no box. QStringView is no longer used in the header, so that include can go.

Beyond this header, Form3 drops makeSLine and its hand lists, and the employer side probably needs the same treatment. The test harness can then fill a form or copy a valid entry with values keyed by field name, as the main run does with with(validEmployee, {...}). That is also why the checker test helpers now take the field name as a QString.

Tests should pin down that an S record built for validEmployee matches the old layout byte for byte, including the padded account and the two trailing reserved spaces. Names typed with leading or trailing spaces should come out trimmed. Each box's length limit should equal the table length. Clearing should empty all seven boxes and leave the account alone. Setting a value by field name should reach the right member.